The zorvane-cli top-level usage text and the unknown-command error are in English. Many per-command help texts are already in Chinese, so the tool reads in two languages. The top-level messages should be in the same Traditional Chinese as the commands, so users see one consistent language.

Today Usage prints the version line, then "command line", an English usage line, a sorted list of registered commands with their summaries, and "Every command takes --help." Dispatch prints "unknown command '%s'" to stderr, then the usage, and returns 2. Alongside this, the command summaries passed to Registrar are being moved to Chinese. The help texts are being rebuilt from a shared spec. If the dispatcher's own strings stay in English, the listing would mix an English frame with Chinese summaries.

I only translate the strings. The structure stays as it is: the sort by name, the "%-16s" padding, the stderr/stdout split, and exit code 2. The program name "zorvane-cli" and the "--help" token stay literal, because users type them. For the quoted command name I use Chinese corner brackets. One concern is that CJK characters take more bytes than display columns, so the padding may look uneven. Names are ASCII, though, so the column should still line up. A test should check the exact text of the unknown-command message, that the exit code is 2, and that the listing still comes out sorted.